The command line reads only the one database named by the connection, and always reads it the saved way. Users need to scan several databases or all of them, and to see which databases would be read and why. They also need to set the isolation level, the lock timeout and read-only intent for a single run.

Today CommandLineRequest has a connection database field filled by --database, and Command only knows Lines, Between, ListTables, Help and Version. Reading settings come only from what the windows saved. I want --database to collect patterns into a databases list, plus an allDatabases switch and a ListDatabases command. I also want optional isolation and lock timeout values and a readOnlyIntent flag. Using std::optional lets the caller know whether an option was actually given, so it replaces the saved setting only then. readOnlyIntent is a plain bool that is ORed with the saved one. This header needs ReadingOptions for the Isolation type.

Other parts have to follow. Option parsing must reject a bad isolation name and a negative or non-numeric timeout. --list-databases, like --list-tables, takes no command words. The runner builds a scan plan from these fields. Output adds a database column when any --database or --all-databases is given. Tests should cover the override precedence and the usage errors, and check that the database column appears only when databases or allDatabases is set.